Saving a long download history costs far more memory than it should. To avoid re-encoding unchanged tasks between saves, the history store keeps a second in-memory copy of every task's written text. Each save also builds a full list of its tasks and the whole document in memory, and leaves those pages resident afterwards.

Separately, a save killed before its final move leaves a hidden temporary beside the history file. Nothing ever removes these, so they pile up.

Repeated saves should stay cheap without holding the history twice. Stale temporaries should be cleaned up, but never one that a live writer is still using.

Today `LocalHistoryStore` keeps one `Kept` per task id. For a shared task from the last save, its `Written` holds the task pointer and the full encoded text as a `std::string`. `save` and `save_snapshot` each build a `std::vector<TaskRef>` of every task before calling `save_tasks`. `write_document` takes the whole document as one string and replaces the file through a synced temporary. The reuse of unchanged tasks works, but the store ends up holding roughly the file's contents a second time. A save also holds a list and a document proportional to the history, and for a first save of a long history those blocks stay in the process after it returns.

The text the store keeps is already on disk in the file it just wrote, so I want to keep that file open instead of the text. `Written` will record a `HistoryTextRange` of where the task's text lies. The store will hold the written file's descriptor and a `HistoryFileStamp` taken right after the save. A later save copies unchanged tasks straight from that file, which is a cheaper and more direct choice than compressing or otherwise shrinking the kept strings. `write_document` will take a `HistoryEntries` source rather than a finished string, and a nested `SaveEntries` supplies encoded tasks from a local text buffer and everything else from the held file. To drop the per-save list, a save will ask for task i by index through a `TaskAt` function. `save_snapshot` still checks up front that no pointer is null, because that must fail before anything is written. The encoded texts and their index records will use `PageAllocator`, so a large first save gives its pages back rather than leaving them resident.

Copying from a file brings edge cases that a string never had. If someone else rewrites or replaces the file between saves, copying from the held descriptor would emit stale bytes. So `save_tasks` first compares the current stamp against the held one and calls `forget_written` when they differ or the stamp cannot be read. A change can also show up only in the middle of copying (the codec checks what it reads). That surfaces as `PreviousHistoryChanged`, and the save then runs `save_once` again, encoding every task. I still need to confirm that state is forgotten before that retry. When the newly written file cannot be held open, `write_document` returns false and no kept entry may point into it. `load` must reset `held_` along with `kept_`, and `clear` probably needs the same; I still need to look at that.

For the leftovers, each save first removes siblings named "." plus the file's name plus "." plus 32 hex digits plus ".tmp". It takes only regular files, and never one a live writer still holds. That last point is why temporaries must be locked for their whole life, including through the rename. `write_private_file_atomically` and the fingerprint key store's creation both switch to a locked temporary from `sibling_temporary.h` and run the same clean-up. Private writes use 16 digits; the key store uses `TEMPORARY_BESIDE_DIGITS` and cleans at `load_or_create`, because a key file is created only once. In both, the descriptor is now released after the move rather than before it. The removed names are exposed through a read-only accessor, so callers and tests can see what a save cleaned.

The header gains includes for `posix_file.h` and `local_history_file.h`. The implementation drops `<deque>` and picks up the page allocator, sibling temporary and `sys/file.h` includes.

Tests should pin down several things:
- Saving the same snapshot twice yields identical bytes, and the second save copies rather than encodes.
- A file rewritten externally between saves, or altered mid-copy, leads to a full re-encode with correct output.
- A held file that cannot be reopened disables copying.
- Load resets everything.
- Leftover temporaries with the exact name pattern are removed and reported.
- Names with the wrong digit count, non-regular files and a temporary locked by another writer are all left alone.